The repeat round-trip test only checks that quantising the same in-memory view twice gives the same bitmap. Nothing checks that decoding the compressed JPEG, which arrives in chunks, yields exactly that bitmap and palette. A split could silently change printed output.

Today the RoundTripRepeat test takes the "Medium" view at -5, 10 with scale 2. It runs ReJigPallete on it twice and compares the colour tables and images. That pins down determinism of the direct path only. The decoding path, decodeToPrintColours fed from the compressed bytes, is covered elsewhere in this file by the parameterised RoundTrip cases. Those use their own comparison and never against a repeat of the direct result. If chunked decoding diverged in palette ordering or in pixels, this test would miss it.

I want one reference bitmap from ReJigPallete, then compare against it both a second direct run and the decode of compressView(view). A loop over the two results keeps both checks identical, on color table equality and on whole-image equality. The view stays the Medium one at scale 2. That is probably large enough that the JPEG is fed through in many chunks, so chunk boundaries actually get exercised. I'll say so in a comment and rename the test to reflect both paths.